When a TCP peer resets or closes while a file is being handed to it with sendfile, the kernel raises SIGPIPE, and that can kill the whole host process. A peer dropping the connection should show up as an ordinary send failure on that socket and must never bring down the host.

Today sendFile skips TLS sockets and peers on this machine, then calls ::sendfile in a loop that retries on EINTR. The result goes to afterSend, unless the errno is not a socket errno, in which case the core handles the file itself. Plain send can probably ask the kernel not to raise the signal with a flag, but sendfile has no such flag. A write to a reset socket therefore raises SIGPIPE at the process. I don't want to ignore SIGPIPE process-wide, because that setting belongs to the host. Instead I use the new withoutSigpipe helper from posix_internal.h. It blocks SIGPIPE on the calling thread around the call and takes a SIGPIPE the call raised before the mask goes back. A SIGPIPE that was already pending stays pending.

The EINTR loop stays inside the lambda, so the error is known before the mask is restored. The helper saves errno across the release, so the isSocketErrno check and afterSend still see the errno that sendfile left. The output writer and the standard-error writer get the same wrapping, since pipes and FIFOs fail the same way. A test should reset a peer in the middle of sendfile and check three things: the process survives, the failure comes back through afterSend, and a SIGPIPE pending from before is still pending afterward.